The fuzz check for library file imports insists that the library's record count always equals what the import reports. An import that refuses a file before reaching its records should leave the existing library untouched, and the check should say so. It should accept that outcome and catch any refused import that empties or changes the library, or that claims to have written records.

Today the fuzzer writes the bytes to the fixture file and runs one of ImportLibraryVhf, ImportExchangeList or ImportSuperCheckPartial, picked by the first byte modulo 3. It then aborts unless the table is in Browse state, out of a transaction, and holds exactly result.records rows. That is right when an import replaced the library, but a refusal before the records should leave whatever was there. The check as written can only pass if a refusal leaves zero rows, which forbids the behaviour we want. The result probably now has a `replaced` flag, and I key the expectation on it.

I call Refresh and take RecordCount before the import as the baseline. I also call Refresh after the import, so the count reflects what was committed and not a stale cursor. The expected count is result.records when replaced is true, otherwise the baseline. A result that is not replaced but still reports nonzero records is inconsistent and should abort. The state and transaction checks stay as they are. The header comment should state the new promise.